The pixman comparison benchmark doesn't composite the background the way the device draws it. The device samples the background bilinearly, offset half a texel from the pixel centres as Direct3D 9 does. The pixman version does a plain unfiltered copy, so it measures cheaper work than the gameplay frame it sits beside. The background composite should carry the same filtering cost, so that the two numbers compare like for like.

Right now `PixmanScreen` creates `background` as a plain x8r8g8b8 image of kW by kH over `backgroundPixels`. It has no transform, no filter and no repeat mode. The wrapped scroll is drawn as two bands, and pixman treats each band as an unscaled, unfiltered copy, which is about the fastest path it has. The device under test samples that same texture bilinearly, and it follows the Direct3D 9 convention of sampling half a texel off the pixel centres. The sprites, shots and particles are already bilinear in the pixman screen, so the background is the one composite doing less work than its counterpart.

To match, I give the background image a translate transform of −0.5 in x and y, set through `pixman_double_to_fixed`. I also give it `PIXMAN_FILTER_BILINEAR`. The half-texel shift means samples at the edges fall outside the image, so I set `PIXMAN_REPEAT_NORMAL`. That wraps those samples to the opposite side instead of blending with transparent black, which fits a wrapping scroll and keeps pixman from taking an edge-handling path the device doesn't have. I could instead set the transform per composite call, but these properties belong to the image, and setting them once in the constructor keeps the timed loop unchanged. The comment above the benchmark also needs to say the background is bilinear. The band composites themselves probably don't need to change, though I should check that their source offsets still land where they did once the transform applies.